The drop test that checks the progress bar moves by whole percents records the bar's position after each write with a window hook. That hook machinery sits inside this one test file, so other tests that want to watch the bar's positions would have to copy it. The recording should be shareable among tests, and setting it up should take a line or two. The test's meaning stays the same: the recorded positions must equal the expected sequence for each case.

Right now the test file holds a PositionWatch struct. It has a form pointer, a vector of seen positions and a static current pointer. Its static Hook runs under WH_CALLWNDPROCRET. When it sees PBM_SETPOS on the form's ProgressBar, it reads PBM_GETPOS back from the bar and stores it. The test then sets current, installs the hook through a scoped HookHandle, asserts the handle is valid, drops the files, clears current and compares seen with c.positions. The comment explains why it reads the bar after each write and not at the drop's pump messages: a repaint can come too late to show. That reasoning should move along with the code.

I plan to lift this into a helper in the shared tools folder, next to DragSupport and MainWindowFixture, as a RAII object called ProgressWatch. It takes the form, installs the hook in its constructor and removes it and clears the static in its destructor. It reports success through Hooked() and exposes the recorded positions. I considered keeping the free hook function and the manual set and clear of current, but that leaves each caller to manage global state by hand. If a caller forgets to clear it, or an assert returns early, a dangling pointer is left behind. Tying it to scope fixes that, because the loop creates a fresh watch for each case and tears it down at the end of the iteration.

One difference: the hook now stays installed until the end of the loop body, so the EXPECT_EQ runs with it still active. That should be harmless, since the comparison sends no messages to the bar. The test should pin down the same thing it does now: the exact list of positions for each path count, with 100 never reached. It should also fail loudly if the hook cannot be installed.